The preview's Save command can only write a prepared-report file (.rqp). Users who want the printed figures in a spreadsheet, a CSV for another tool, or an HTML page have to retype them. Saving from the preview should offer xlsx, CSV and HTML file types next to the prepared report. Whichever type the user picks should decide the format and the file extension. Chinese text must come through intact, and a formula-looking cell such as "=1+1" must not turn into a live formula in the CSV. Saving should also leave the preview's pages as they are.

Today chooseFile builds a QFileDialog with a single name filter, the prepared-report text plus "(*.rqp)". SaveBtnClick always lends the pages to the report and calls SavePreparedReport, after forcing the name to ".rqp" through withRqpExtension. The user's chosen file type is never read, because there is only one. An export layer already lists formats with a filter, an extension and a format code, and it can write prepared pages. So I don't need a new writer. I'll put the export filters after the .rqp filter in the save dialog and branch on which filter was selected.

I'll have chooseFile report the index of the selected filter through an optional out-parameter: 0 is the prepared report, and the export formats follow in order. If indexOf ever returns -1, I clamp it to 0 so it falls back to .rqp. Open keeps its single filter. I'll generalise withRqpExtension into withExtension, which takes the extension. Then a name like "pages.rqp" with the spreadsheet type chosen becomes "pages.xlsx" and no .rqp file is written. For an export I set the title from the report (ANSI to UTF-8) and call ExportPreparedPages on pages_. Then I return before the lent-pages save, so the prepared report and the preview state are left alone.

The test should check that the dialog's filters after the first are exactly the three export types. It should save once with each type, naming the file pages.rqp every time, and confirm pages.rqp never appears. It should read each file back: the xlsx cells hold the Chinese text and the literal "=1+1", the CSV rows escape that cell as "'=1+1", and the HTML keeps "=1+1" as text. Afterwards the preview should still report one page.